The trained-model type the prediction and explanation code works on is still called `Booster`. That name describes how the model was trained, not what it is once it is passed around as a finished, read-only thing. Every reader of these routines, and every caller of the public entry points such as `interaction_values`, meets this mismatch. I want the type called `Model` everywhere it is used: Shapley interactions, per-feature explanations, expected values and score prediction. Nothing these routines compute should change. Callers that pass a model should only need to spell its type differently.

Here the pairwise-interaction code holds the model as `const Booster& b` inside `PairEvaluator`. The public `interaction_values` takes `const Booster& booster`. Everything it reads through that reference is plain model data: `trees`, `projections`, `n_outputs`, `objective` (compared against `kMulticlass`) and `learning_rate`. It hands the same object on to `trees_used`, `expected_values`, and, via its `trees` and `projections` members, to `build_shapley_plan`. Nothing here touches anything training-specific, which is why the `Booster` name reads wrong at this layer.

I am renaming the type to `Model` and, to match, the short member from `b` to `m` and the parameter from `booster` to `model`. I considered keeping `Booster` as an alias so that only some call sites move. That would leave two names for one type across sibling files that share helpers. The Shapley evaluator, the path-credit explainer and the packed-tree predictor all take the same object. A mixed vocabulary is worse than the one-time churn. The rename is mechanical, so behaviour must not move. The same field reads, the same `learning_rate * node.value` and per-class `leaf_values[k]` scaling, the same `width * width` block layout per output, and the same `parallel_blocks` split over `kParallelRows` all stay as they are.

The sibling code has to move in step. `Evaluator` and `expected_values` in the Shapley file, `predict_chunk`, `predict_block` and `predict_scores` in the prediction file, and `explain_tree` and `explain_block` in the explanation file all take the model type today. `trees_used` and the headers declaring these functions need the same spelling. That part probably lives in a shared header, which I still need to check. Any language bindings or tests that name `Booster` directly will also need a look. Because `expected_values` is declared elsewhere and called here, its declaration and definition must agree or linking fails. A comment in `Evaluator` refers to `b.trees` and should follow the new name.

Tests should confirm that outputs are unchanged rather than test anything new. For a fixed model and inputs, check that interaction blocks, Shapley values and predictions are bit-identical for both a single-output objective and a multiclass one. For interactions, also check that each row's block still sums to the prediction. Beyond that, a clean build with no remaining references to the old type name is the main check.